When a library search is cancelled, the window still announces "Search Finished", so the user never learns that the search stopped early or how much it found. The status line also keeps describing the catalog opened before instead of the results on screen. A cancelled search should say so, give the count found with correct singular or plural wording, and the status line should match the results.

The library-level test in this file already cancels a search with `progress.cancel_after = 3`. It only checks that `sources` and the result root's children have the same size. It then builds the expected `SearchFinishedText` from that size with "results were" hard-coded. So it can never catch the one-result case, where the text must read "1 result was found before the cancel." The search stops at the third poll, and by then only "Song 1" has matched. I pin both sizes to 1 and compare against the literal singular sentence. That ties the cancel point to a known count and checks the grammar on real search output, not on a hand-built outcome.

The separate counts test builds a `SearchOutcome` by hand with one source, which now duplicates the singular check. I switch it to two sources, so the plural form "2 results were found before the cancel." is covered too. `ResultCountText` already has cases for 12, 1 and 0 with the cancelled suffix, and I leave those alone. The real work is in the window. After a search it has to show `SearchFinishedText` in the prompt and write the result count to the status line. That line should begin "4 results in " for a normal search and end with " (search cancelled)" when the search is cancelled. The GUI test should assert both.